The killed-restore test only uses four large files, so it never checks what happens when the process is killed while several threads are copying different files at once. It should also cover many small files being copied alongside the big ones. Then a partial file left by any worker would be caught.

Today aKilledRestoreLeavesNoPartialFile writes four 48 MiB files under src, backs them up with `--run D`, snapshots bk, and then kills a restore after delays of 5, 40 and 120. With only four big files, the kill almost always lands in the middle of one large copy. Parallel restore of many files is probably where a partially written file could survive if temp-file or rename handling slips, and this test never creates that situation. So I want a spread of small files copied by other threads while the big ones are still running.

I'm adding 300 files under src/many. Their sizes are (i % 16 + 1) * 4096 bytes and their fill byte is 'A' + i % 26, so sizes and contents differ from file to file. Each gets the mtime kTime + i. That way a truncated file or a wrong timestamp shows up in the existing snapshot comparison. A nested directory also exercises directory creation during restore. The kill loop and its checks can stay the same. The point to pin down is that after each kill no file in the target is a partial copy, whether it is big or small.